The demo site has no settings row for the open interface, so alarms arriving there are not processed. A benchmark that builds its own large site also cannot reuse the demo's pager reporter and channel 1. Seeding should include the open interface row, and these pieces should be reusable outside the demo seed.

Today the reporter and channel writers are free functions in an anonymous namespace. Only code in that file can reach them, and Seed calls them inside the block that runs when the site's location is new, before db.commit. Nothing writes a row to the "dde" table, so the open interface has no configuration. I want it to process incoming alarms (ProcesAlarm true) and forward none (SendToYours false, with the application, topic and item left empty). A benchmark's large site would have to copy the reporter and channel inserts to get the same pager setup.

I'll move these writers out of the anonymous namespace and make them public static members of DemoSite next to WriteRoster. I'll add a third member for the open interface row, and Seed calls all three before commit. Making them members rather than a new free helper keeps them tied to DemoSite::Reporter and DemoSite::Channel, which they use. A site that was seeded earlier won't get the new row, because Seed skips the block when the location already exists. A test should check that a freshly seeded database has exactly one dde row with ProcesAlarm true and SendToYours false.